The board's drawing now belongs to the board's model, and the picture area only displays it. Exporting and copying the picture still read from the picture area itself. Both should take the drawing from the model, so the exported file and the clipboard image always match the board's actual drawing, including after an undo or redo.

Today `exportPicture_Click` builds `ExportPictureDialog` from `*pxp`. `copyPicture_Click` renders `boardPictureImage(*pxp, pxp->size())`. Both treat the `toolkit::PictureArea` widget as the holder of the drawing. The constructor now makes the model and calls `pxp->showCanvas(model_->picture())`, and layout and undo/redo act on the model. So the drawing's source of truth is `model_->picture()`, and these commands should read from there instead of the view.

I pass `model_->picture()` to the dialog and to `boardPictureImage`. I keep `pxp->size()` as the copied image's size, since that still describes the picture area as it appears on screen. I need to check that `ExportPictureDialog` and `boardPictureImage` accept the model's picture type; they may need a constructor or overload for it. `printPicture_Click` still hands `*pxp` to `showPrintPreview`, so it probably needs the same look.

A test should draw, undo, then copy, and check that the clipboard image matches the restored drawing at the picture area's size. The export dialog should receive the same picture.